A deleting save now takes a page's file aside before checking its bytes. We cannot yet test what happens if the process dies right at that moment, as when a user kills the copy. The command-line write helper should be able to run such a save and die there, with nothing after it running. Then a test can confirm that the page's file is found again and no one's text is lost.

Today `runWrite` parses a folder and an optional `--pause-ms`, applies the operations and calls `VeltoPageLibrary::write(builder.request, folder)`, always on the real file system. The library has moved to proven removals: a deleted page's file is moved to a hidden `.aside-` name and then read to confirm it still holds what the deletion read. The step between the rename and that read is the one a crash can split. No out-of-process test can stop the helper there, because the helper never crashes by design.

I plan to give the helper a file system that is the real `PosixFileSystem` except for its `beforeOperation` hook. On a read whose file name contains ".aside-", that hook sends the process SIGKILL. A thrown exception is not enough. It would unwind and let the library's cleanup run, and the point is that nothing after the rename runs, just as when a user kills the process. I choose a file-system hook over a test switch inside the library, which keeps the library free of test code. `write` already has an overload that takes a `FileSystem&`. When the new option is off, the helper passes `velto::defaultFileSystem()`, so ordinary runs keep the same behaviour. The usage text must mention the option. I should also check that `<csignal>` and `<unistd.h>` are included for `kill` and `getpid`.

One edge case needs a look. If the save first cleans up stale temporary files and reads an old `.aside-` file, the kill would fire before the removal. I should confirm what the library reads there. The driving test should run a deleting save with the option and expect death by signal, with an `.aside-` file left behind. After a later load or save, that file should be back under its own name, or kept beside a newer file under a "(kept …)" name, with its bytes intact.